The web host's replay queue keys on its own step-kind enum and stores cancellation as a separate flag on an answer. As a result, a cancelled input box written in a script under the script's own command vocabulary does not replay correctly. Replayed steps should be classified by the script's command, and a cancel should be handled as a first-class step. Recorded sessions that include a cancelled input box should replay the same way they were recorded.

Today WebHost::queue switches on ReplayStep::Kind and sends Answer steps to answers_, Reply steps to replies_, and the numbers of Faces and Random steps to faces_ and draws_. inputBox takes an answer and reads a.cancelled to decide what to record and whether to return an empty string. I want the step to carry the script's own command instead, so the host switches on script::Command, and a cancel becomes its own Command::Cancel rather than a flag. That keeps one vocabulary between the script parser and the host, and it avoids a Kind enum that only mirrors the commands.

In queue, Cancel has to go into answers_ next to Answer, because both reply to the same input box in order. inputBox then derives cancelled from a.command == script::Command::Cancel. It still passes that flag and a.text to record_.answer and still returns an empty string on cancel, so the recorded and returned values stay as before. The ReplayStep definition and the code that builds steps probably need to change with this, and the realValue helper in the other file goes away, so I should check that nothing else still calls it. A test should queue an Answer and then a Cancel, and check that the first inputBox returns the text and the second returns empty, with both recorded in that order.